The HTML translator tests are slow and fragile. Each test builds the whole window set and the browser engine again, and that build takes most of the run's time. Two of the tests also sleep a fixed 300 ms and then check that the visual page did, or did not, change after a command. On a loaded machine that sleep can be too short, and it always wastes time. The suite should build the expensive parts once, start every test from a clean state, and wait for the page itself to confirm its state instead of guessing with a delay.

Today `init()` creates a fresh `TWindowFixture` for every test and `cleanup()` resets it. That means every test pays to construct all the forms and the web engine view behind `TDHTMLSafe`. The cost is mostly the browser engine, and nothing in these tests needs a brand-new engine. They need a known starting state. So I move the fixture into `initTestCase()`, reset it in `cleanupTestCase()`, and make `init()` put back the state that a fresh fixture used to give.

That state has several pieces I can see the tests depend on. First, no documents may be open, and `ResetToInactive()` should handle that. Second, the page control must be back on tab 0. Third, `Form2->HTMLEditor2` must hold its start-up text, which is the ";;Firsttouchvellie;;" marker. Fourth, the colour picker `Form6` must be hidden. Fifth, the scripted dialog queues on `fx->dialogs` need clearing: asked, answers, openAnswers and saveAnswers. Sixth, the style options on `Form13` must be put back as shipped. Some tests toggle those options: usestrong, RadioButton3, useem, RadioButton2 and Useuppercase. I snapshot their checked state once, right after building the fixture, and restore it in every `init()`. I don't hard-code the values, because the shipped defaults belong to the settings code and could change.

Sharing the fixture creates one trap: working copies. Once a file has been opened, a later open of the same path may offer its working copy back, and that adds a dialog the tests don't expect. I handle this two ways. I call `WorkingCopyWriter::DiscardAll()` in `init()`. I also make `enterTab` write a new file name each time, a1.htm, a2.htm and so on, using a counter, so no test reopens a path an earlier test touched. The counter never resets, so names stay unique across the whole class run.

Next are the two fixed waits. One is in the latched-command test: the test clicks the button, sleeps, then expects the status to still be LATCHED. The other is in the colour-picker test: it picks a colour, sleeps, then expects no TABLE in the document. Both are checking that something did not happen, and a plain wait can't prove that. Instead I ask the page for a fresh state push through `runJavaScript` calling `window.vellomyEditor.push()`, and wait for `OnDisplayChanged` with a `QSignalSpy`. The page runs its script in order, so when that push arrives, anything the earlier command did to the page is already part of the push. If the command wrongly changed the page, the check after the push will see it. The guard on `window.vellomyEditor` keeps the call from throwing when the editor script isn't loaded. In that case no signal comes, and the wait fails within `StateWait` instead of hanging.

This change needs the `QWebEngineView`/`QWebEnginePage` and `QAbstractButton` headers, plus the working-copy writer header. `cleanup()` now only clears `tt` and `visual`, which point into widgets that outlive the test. The pull and select helpers stay as they are.

Tests should behave the same whether run one at a time or all together, and the order they run in should not matter. Each should start with the editor showing its start-up text and no document open. The two "nothing changed" checks should fail if the page does apply the command, and should never pass merely because the check ran too early.